A sweep's points can disagree with what the window shows for the same case. The other inputs should be the base case's values as its fields display them, and the varied input should be used as typed. When the limits correct a point's inputs, it should be recalculated from the corrected values as displayed, matching a pick in the model list. Sweep output should then agree with the window.

Today RunSweep copies runner.BaseInputs() at full precision and calls runner.Run on each point directly. The window works differently. Its fields show rounded values, a pick in the model list reads those fields, and when the limits correct the inputs it recalculates from the corrected values as they are displayed. So a sweep point can differ slightly from what a user gets by picking the same model with the same value. CompareModels has the same gap. I am closing it there too by rounding the base inputs as the fields show them and running through a shared picked-run helper.

I will reuse that helper (AsFieldsShow, RunAsPicked) rather than invent sweep-specific rounding, so the two cannot drift apart. Rounding depends on the units and the separators, so RunSweep takes a Separators parameter. It defaults to empty, which keeps existing callers building. The command-line sweep has to pass its separators through. Only the non-varied inputs are rounded. The varied value is assigned unrounded, as typed. A test should pin down that a sweep point equals a model pick for the same inputs, including a point the limits correct.